Several test fixtures start lrzsz programs on one end of a pseudo-terminal, each with its own copy of the fork, redirect, chdir and exec code, and each turns the child's end into a status in its own way. The copies have drifted: some return an exit status, others a raw wait status, and one sets the environment in the child after forking. The sender in this XMODEM fixture should start and be reaped the same way as everywhere else, with unchanged behaviour.

Today StartSender flushes the master's input and builds an argv from the strings and an environment holding only the LD_PRELOAD of the no-purge library. It opens /dev/null close-on-exec and forks. The child points stdin and stdout at the master and stderr at /dev/null, changes into outbox, and execvpe's the program, exiting 127 if the chdir or exec fails. SenderEnded waits on the pid and maps the wait status to the exit code, or 128 plus the signal. The ZMODEM fixture repeats the fork, redirect, chdir and exec, on the slave end. The rb fixture instead calls setenv in the child, which is risky after forking a threaded process. The GUI tests also clear O_NONBLOCK, and two of them return the raw wait status.

I want one shared starter that takes the line fd, the folder, the args, the preload entry, and an optional flag for blocking reads, plus one waiter that gives the exit status. This sender reads the master as it does now, so I leave the flag at its default. SenderEnded keeps clearing sender and passes the waiter's status through. This probably assumes the waiter applies the same 128-plus-signal mapping, which needs a check. The other fixtures move over in the same step. The existing transfer tests, including the cases that compare a non-zero or signalled exit code, should pass unchanged.